When several threads post tasks to the loop's post queue at the same time, each one waits behind whichever poster is currently signalling the loop, because that wake-up system call happens while the queue's lock is held. Posting should not block other posters on a syscall. At the same time, a shutdown running alongside posting must never close or free the wake handle while a poster is still signalling it.

Today Post takes mutex_, and if the queue isn't closed_ it pushes the task and, when the list was empty and wakeHandle_ is set, calls uv_async_send while still holding the lock. Only the first post of a batch signals, but that one syscall serialises every other poster, and also Shutdown, which takes the same mutex to swap out pending_ and clear the handle. I want the send moved outside the lock. Under the lock I decide whether this post must wake, copy the handle pointer, and push the task. After unlocking, if the task was moved (so it went into the list), I signal and return true. Otherwise it was closed, and the existing drop-and-warn path runs.

The catch is lifetime. Once the send happens outside the lock, Shutdown could clear the handle and uv_close it, and the close callback deletes it, while a poster still holds the pointer. So I add an atomic wakers_ counter. It is incremented under the lock when a poster takes the handle and decremented with release after the send. Shutdown already clears the handle under the lock, so no new waker can start after that. Before nulling data and calling uv_close, it spins with acquire, yielding, until wakers_ reaches zero. The wait is only ever one syscall long, so spinning is cheaper than a condition variable. A test should hammer Post from many threads while Shutdown runs, ideally under a thread sanitizer. It should check that every post before the close runs or is dropped, with no use of the handle after it is freed.